Moving a brush by an amount, or turning it about a centre, skips the brush's own position and transform setters and repeats their steps by hand. The two routes can drift apart. Brushes should move and turn the same way however the edit arrives, with face-line points still carried exactly once.

Today CQBrush::MoveObject and TurnObjectAbout do their own work. They call MoveVertices and TurnVertices, then go straight to CMapObject::SetObjectWorldPos and SetObjectTransform, and never pass through the brush's virtual overrides. Anything those overrides do therefore runs only for direct position or transform sets. CMapObject also exposes TurnedOffset publicly, apparently just so the brush can copy the base turn. I want both edits to go through the base MoveObject and TurnObjectAbout, so the virtual setters always run. That lets TurnedOffset become file-local and TurnVertices fold into SetObjectTransform.

The catch is the face-line points. A move should carry them by the delta as given, not by a position difference rounded in floats. A turn about a centre should carry them once, about that centre, not twice in two rounded steps. Changing the base signatures would spread brush concerns into CMapObject. So I'll keep brush-private state instead: a pointer to the move amount, and a flag set while TurnObjectAbout carries the points itself. Both must be cleared afterwards.

Tests should pin down four cases:
- A moved brush's points shift by exactly the delta.
- A brush turned about a centre has its points carried once, about that centre.
- A direct SetObjectWorldPos or SetObjectTransform still carries the points.
- The vertices end up where the base path puts them.